On the Stations page, I can type a station code into the filter box and the matching station gets selected. But pressing Enter in the filter does not take that station over into the relation the way Enter on the list does. It should, so that selecting a station works from the keyboard alone.

The existing tests show that pressing Enter while the stations list has focus takes the selected station over into the Minimal page. It fills FrStacja1 and then the next station, and the page is entered. Typing in EFilter already narrows the list, and "030110" leaves Kutno selected, as SelectedId() reports. Probably the Return key in EFilter is either not handled or only consumed by the line edit, so the take-over never fires. The cleanest fix is to route Return from the filter to the same take-over path that Enter on the list uses, rather than copying that logic. Routing it that way keeps the A-to-B order and the page switching consistent. One thing to check is what happens when the filter matches no station. Then Enter should probably do nothing.

The test should set focus on EFilter and type the code. It should assert that Kutno is the selected station before pressing Return. After Return, it should check that Minimal->FrStacja1 holds Kutno and that PCPages has switched to TSDistanceMin.